While the table is being filled or records are being rebuilt (during an Update, for example), the window still accepts keystrokes and mouse clicks. An edit made then lands in a half-built table and gets recorded on the undo stack inside the step that builds it. User input should wait until the fill finishes, while the window keeps repainting and scrolling along.

FillProgress scrolls the grid to the current row and calls scrollTo on StringGrid1 at most about every 40 ms, timed by m_sinceScroll. It then calls QCoreApplication::processEvents() with no flags, so repaints go through. RebuildProgress sets the status text and also pumps the full event loop. That plain processEvents call also delivers key presses and mouse clicks, so the user can edit cells or trigger commands in the middle of a fill. The edit then hits a partly populated table and probably gets folded into whatever undo step is open for the fill.

I don't want to disable the form or block input some other way. That would grey out the window and need restoring on every exit path. Passing QEventLoop::ExcludeUserInputEvents to both calls keeps paint, timer and scroll events flowing and holds input back. Qt should deliver that input once normal event processing resumes, so clicks made during a fill probably take effect after it ends, not get lost. Both progress hooks need the flag. The include of QEventLoop is not strictly needed. A test should check that a key event posted during FillProgress is not handled until after FillFinished, and that the undo step for the fill contains no user edit.